The finiteness check on a flat triangle's nine vertex coordinates runs for every queued triangle on a hot rasterization path. It loops over an initializer list and calls std::isfinite nine times. That costs more than needed. It should be a cheaper, branch-free test with the same result: any infinite or NaN coordinate marks the triangle as not finite.

Today queueFlatTriangle builds an int flag by and-ing std::isfinite over a.x, a.y, a.w, b.x, b.y, b.w, c.x, c.y and c.w. The comment above it says the point is to avoid a branch, since every triangle is queued whatever its rows and finiteness. The nine library calls, the int casts and the loop over an initializer list probably keep the compiler from folding this into a few vector subtracts and one compare. I use the identity that v - v is exactly 0 for any finite double and NaN for ±inf or NaN. Summing the nine differences and comparing the sum to 0.0 gives a plain bool. One NaN poisons the sum, and NaN == 0.0 is false.

Edge cases: signed zeros give 0 or -0, and both compare equal to 0.0. Huge finite values still subtract to exactly 0, so no overflow is possible. This relies on strict IEEE semantics, so -ffast-math or -ffinite-math-only would break it. The build flags need a check. The type changes from int to bool, so later uses of finite should be checked for arithmetic that assumed an int. A test should queue triangles with one coordinate at +inf, at -inf, and at NaN in each slot and check that each is rejected. It should also check that large finite coordinates and negative zero are still accepted.